Log lines carry no severity today, so a reader or tool cannot tell a dropped-data error from a routine notice. Callers across the recorder are being changed to mark their lines as warnings or errors. The rate-limited log wrapper has to carry that severity through to the real log unchanged, and its own "N more in the last minute" summary lines should count as warnings.

BoundedLog::addlogfile takes only a message. It matches the message against the kKinds prefixes and advances the minute with turnTo. Unmatched lines go straight to log_. Matched lines are written while written_[kind] is below kPerMinute; past that limit they only increment leftOut_. Callers are starting to pass a recording::Severity, so the wrapper's signature has to accept one, or their severity is lost or the calls don't compile. I'll add the parameter and forward it on both paths that write to log_. Lines that are left out are only counted, so their severity isn't kept. That is acceptable because writeSummaries reports them as a count, and I'll mark that summary as Warning, since losing log lines is worth noticing but isn't a data fault.

I still need to check the declaration in the header. Since the underlying LogSink probably has a default severity, I'll probably give the parameter the same default, so existing one-argument calls such as "Count= " keep working. A test should check that both the unmatched path and a matched line under the limit reach the sink with the caller's severity, and that a summary after overflow arrives as Warning.